Re-casing a text currently tokenizes it twice: once for the recasing walk and again inside the search for spellings that must be kept as written. On large trees this second pass is pure waste. The search should be able to reuse the tokens the recaser already produces, so that each text is tokenized only once. The results must stay exactly what the standalone search gives.

Today FindKeptSpellings takes a whole text and tokenizes it itself, with the reserved words and compiler mode it is given. The recaser's LineWalk already receives every token of every line through the TokenSink interface. I want a second entry point that is itself a TokenSink, so LineWalk can forward each token to it. For that, the finder needs to know where each line starts, because token offsets are probably relative to the line. So the caller must report each line's offset with StartLine, and it must split lines the same way ForEachLine does, carrying tokenizer state across lines. Finish then returns the same spans the one-shot function would.

Whitespace tokens are about as common as all the others combined and never affect the search, so I drop them inline in Add before calling into the out-of-line AddToken. The collector's state stays behind a pimpl, so this header only needs to include <memory>. The pointer is null when the text is too long to search, and in that case Finish probably returns nothing. Copying is deleted because the finder holds a view of the text and owns its collector. A test should check over real code that the tokens forwarded from the recaser's pass give exactly what FindKeptSpellings gives for the same text. It should also check line splitting at LF, CRLF and lone CR.